Reading an XML document with one start tag carrying a very large number of attributes can keep the reader busy for hours, even though the document stays within the existing size, depth and element-count limits. Reading should instead refuse any element with more than 256 attributes, quickly and with a clear message that names the limit and points at the offending tag's line and column. Elements at or below the limit must still read normally. The check must work for both UTF-8 and UTF-16 input.

Reading already treats the text as hostile. It rejects document type declarations and enforces maximumSize, maximumDepth and maximumElementCount, but it places no bound on attributes per element. QXmlStreamReader compares each attribute of a tag with all the others before it hands the tag over. That makes the cost quadratic in the attribute count. Counting attributes once the start element arrives is too late, because the expensive work has already happened. So I add a linear scan over the raw data that runs before the reader starts and finds the first start tag with too many attributes.

The scan counts "=" outside quotes inside a tag, since every attribute needs exactly one. It has to step over comments, CDATA sections and processing instructions, and it has to ignore "=" in text and in quoted values, including values that contain ">" or the other quote character. A "<" cannot appear inside a tag, so a malformed tag ends there. UTF-16 bytes cannot be scanned as single bytes, so I template the scan on the code unit and decode first. That is probably why QStringDecoder is needed. For the error I compute line and column myself, and UTF-8 continuation bytes take no column.

The header documentation needs the new limit, and the English table needs an xmlErrorTooManyAttributes message. Other translations probably need a look too. The test should accept a document full of stray "=" in text, comments, CDATA, processing instructions and quoted values, plus a tag with exactly 256 attributes. It should reject 257 at line 3, column 3 with "256" in the message, and reject the UTF-16 variant at column 4.